When a host exception unwinds through the plug-in, the scope guards do not undo the partial work. Examples are the host running out of memory, or anything else the host throws. Half-made entities, changed entities and unfinished polylines are left in the drawing, and layer strings leak. These guards should take the work back no matter which module threw the exception. A normal exit, including an early return or a user break, should keep the work.

Today MAIN_UndoOnThrow is a guard object. In its constructor it records std::uncaught_exceptions(). In its destructor it runs undo only if that count has grown. MAIN_MadeEntities and MAIN_ChangedEntities use the same trick through their exceptions_ member. The trouble is that each module has its own C++ runtime. When the host throws and the exception unwinds through the plug-in, the plug-in's runtime does not count it. The destructor then sees no new exception, so nothing is undone. A catch (...), by contrast, catches every exception. So the guard has to become a function that runs a body inside try. On catch it runs undo, swallows whatever undo throws, and rethrows. It returns whatever body returns, via decltype(auto), so callers can write `return MAIN_UndoOnThrow(...)` and early returns still count as a normal exit.

This means every caller has to be reshaped so the guarded work is a lambda. That covers MakeWithXData, ENTITY_Write3dPolyline and the slice commands; part of slice_surface_multiple probably moves into a helper. The two record classes drop their counting destructors and gain Run(). MAIN_ChangedEntities still has to free its lists on destruction. Its TakeBack pops each list off the record before handing it back, so a throw midway never hands the same entity back twice. A test should throw from code outside the plug-in's runtime during the work, and check that the drawing is restored and the layer string freed. It should also check that a normal or early return keeps the work.